A request whose posted TAB or CSV block is very large uses several times the block's size in memory while its rows run. The block field already holds the text, yet the engine also keeps a copy of the value, a second copy with carriage returns stripped, and a list of every line. Other work is cutting the copies made while the body is parsed, and this step should stop undoing that saving. Each non-empty line must still run once, in order, with the same row number and last-row flag. Anything a run writes back into posted fields must not change which lines are read.

Today SecondPass hands RunBlock a copy of the field's value taken with GetValueFromIndex. RunBlock then builds a second string without any '\r' and splits it on '\n' into a TStringList, dropping empty pieces. After that it loops over the list. For CSV it rebuilds each line from its non-empty cells. It sets rows.Last on the final entry, writes kRowNumber as n + 1, and calls rows.Run(line + '\t'). For a block about the size of the body, that is three extra full-size buffers beside the field itself. The body parsers are moving to decode in place and hand their buffer to the longest field, so this copying would bring the memory cost back.

I want to read lines straight out of the field as the runs go. The obvious shortcut is to keep a string_view into the field's value. It breaks because runs write to posted fields: the TAB collection and the merge of multiple choices append to a field's end, and an append can reallocate the string under a stored view. So I keep only the field's index in ContentFields. Each time I need the next line, I fetch the entry again and take the part after '='. I also record the value's length when the block starts and never read past it. Text that a run appends is then never taken as new lines, which matches the old behaviour of splitting once up front.

Appending is harmless, but rewriting is not. Two cases can change the bytes already in the value. The first is the once-per-request step in text-saving mode, which protects the markers of posted texts. The second is a field whose name contains a TAB, which is an encryption marker's row name. For these I take one copy at the start and read from that. To decide the first case I need a predicate beside Inset. It should be true when state.SQLexecFirst is set, a request exists, and TextSavingMode holds for its ContentFields. Whether other paths can also rewrite a block field in place still needs a look.

The last-row flag needs a lookahead, since I no longer know the line count. Whenever I hand out a line, I read ahead to the next non-empty one. The current line is the last if nothing follows. Carriage returns are dropped while copying each line out, and lines that end up empty are skipped, as before. So lines of only "\r", blank lines, and a trailing newline all still produce no run. RunBlock now takes the index and whether the name contains kCsvBlock. The row numbers count from 1 over non-empty lines only, the same as before.

Re-reading through the index assumes the field keeps its position while the runs go on. RunBlock also calls SetValue on kRowNumber, which may add a field. Adding at the end is probably harmless, but I should confirm nothing inserts or removes fields ahead of a block during a run. A field with no '=' yields an empty value and no runs.

Tests should pin down several things. Row numbers and the Last flag must be right for inputs with CRLF endings, blank lines, a trailing newline, and a single line. CSV handling should behave as before. A run that appends to the block field itself must not add lines or shift positions. In text-saving mode, and for a field named with a TAB, the lines read must be the values as they stood when the pass reached the field.